Opening a long recording in the Trends window puts every row on the chart, unless the recording arrives through the replay window, which thins it first. The chart should draw at most a chart's worth of points whichever way a recording is opened, so long runs stay responsive, while the recording itself keeps every row.

Today ReplayWindow::trends() calls thinnedForDrawing on its recording before handing it to TrendsWindow::showRecording. Any other path into showRecording, such as a file opened straight into the Trends window, gets the full series. The thinning belongs to drawing, so I am moving it into the trends window itself. ReplayWindow then passes its recording untouched. This way every caller gets the same limit. Parts that probably want exact values, like the cursor readings, the summary and run comparison, can keep reading the full recording.

The existing test reads a whole recording and expects one drawn point per row for engine speed, and one fewer for advance and bus voltage. Those counts no longer hold. The test should now pin two facts. The parsed recording still holds every row (rpm size equals rows). The drawn engine speed and advance series each hold exactly kMaxDrawnPoints, so the thinning happens in the window. The time-axis checks stay as they are: the axis must still span from the first row to the last, so thinning must not trim the run's ends.